The admin user-management endpoints (list users, update a user, reset a user's password, delete a user) open their own database query handle and read and write user rows directly. All other account work goes through the accounts service. We are splitting data access so that each area owns only the queries it needs, and these handlers are among the last places that still rely on the catch-all query object. The endpoints should go through the accounts service for everything. Their responses and status codes (404 for an unknown user, 503 when accounts are off) must stay as they are.

Today registerUsers builds a small `queries` lambda that returns authOff when `deps.DB` is missing and otherwise wraps the database in `db::New`. A `getUser` helper calls `GetUser` on that handle and turns failures into `notFound(..., "user not found")`. The list handler calls `ListUsers` and `CountPasskeysByUser`, then matches each user against the counts with a nested loop. The update handler calls `SetUserRecordHistory` with `db::BoolInt`. Reset and delete open the same handle to check that the target exists, and only after that do they check `deps.Accounts`. So this file depends on the whole query surface, and on the database being in `Deps`, just to do account work the service already owns.

Elsewhere, startup is moving from one shared `db::Queries` to narrow per-area sets: `auth::Queries(*database)` for the accounts service, settings and scanner queries, library seed queries, and `LibraryAreaQueries` for the library API. Once the service only holds auth queries, any account reads and writes these handlers need belong behind it. I will add three service methods: `GetAccount` for a single row, `ListAccounts` returning each user paired with its passkey count, and `SetRecordHistory` taking a plain bool. I could keep a local query handle built from `auth::Queries`, but then the handlers would still reach past the service, which is what this split is meant to end. Going through `deps.Accounts` also lets me drop the `db/db.h` and `db/queries.h` includes. `db/errors.h` stays, and `db::User` still appears as the helper's return type, so its declaration has to come in through the auth service header. I need to check that it does.

The `getUser` helper takes an `auth::Service&` and keeps the same `notFound` mapping, so the "user not found" response does not change. Every handler now makes the `deps.Accounts` check that returns authOff. That check replaces the old `deps.DB` check, so a build with accounts off still gets the same error. In reset and delete, the check moves ahead of the existence lookup. That is the natural order now, since the lookup needs the service. Confirmation and the self-target 409 still run first, as before.

For the list, `ListAccounts` does the joining, so the handler just copies each pair into an `AccountRec`. One edge case: before, a user with no passkeys never matched a count row and kept whatever `ToAccount` set. `ListAccounts` must report zero for such users and must not drop them, or the list would quietly lose accounts. The bool-to-int conversion for record history moves into the service, so the handler stops knowing how the column is stored. The update handler still re-reads the user after the write, and the Seerr 503 path stays where it is.

Other things still need a look. I need to find out whether `deps.DB` has any remaining users once this file stops using it, and whether any other handler in the file still pulls in the broad queries. The new service methods must run on `auth::Queries`, and that query set needs to include the list and passkey-count queries.

Tests should pin down the following. The user list carries the right passkey count for each user, including zero for a user who has none. Update, reset and delete each return 404 for an unknown id. Every endpoint returns the authOff error when the accounts service is absent. Toggling record history persists and shows up in the returned account.